The card set window is wired to the rest of the program through two separate channels. One is a refresh callback that refills the card editor's set drop-downs. The other is a card-list reloader that hears once when a rename reached the cards. The lookup-list editor and quick entry have the same split. Every caller has to build and pass both, and they can drift apart.

I want the set window to report what it changes through the program's shared collection notifications, the same way the other editors do. Anyone interested can then listen without being handed in by the caller.

Right now frmCardSet stores a ComboRefresh callback and calls it from refreshEditorLists, guarded by a null check, with the Card_Set codes from ComboCatalogue. LoadTheForm also takes a CardListReloader. After the modal exec, if renamedInCards() is true, it calls changed(SetChanged). So the opener needs a lambda plus a reloader object, and the window can't tell anyone else.

I'll take a CollectionEvents reference in both the constructor and LoadTheForm, and keep it as m_events. The two notifications become signals. setsChanged carries the codes that the callback used to carry. setNamesChangedInCards is emitted once after the window closes, still only when a rename was carried into the cards. Keeping the post-close emission preserves the "one reload however many sets were renamed" behaviour.

A reference can't be null, so the old null check on the callback goes away. With a signal, emitting with no listeners is harmless. I prefer named signals over a generic Change enum passed to one virtual method, because listeners can connect to exactly what they care about. frmComboItems gets the same treatment with its own signals that carry the table.

The header has to drop the ComboRefresh include and forward-declare CollectionEvents instead of CardListReloader. Its comments change from the refresh callback to the events. CollectionBackup has moved from exchange/ to collection/, so that include path changes too. Callers of LoadTheForm in the main window probably need updating to pass their CollectionEvents, and that still needs a look.

The set window test should subclass CollectionEvents and record setsChanged codes and setNamesChangedInCards emissions. It should check that a rename yields exactly one setNamesChangedInCards. Storing a set under its own name should emit no setNamesChangedInCards.